Opening one document of an OFD package takes the same fixed steps in several places: the image renderer, the test fixture and the package verification tool. Each sets a self pointer, a document index and a reader, then parses. The order matters, and a copy that drifts can break quietly. Inside the file manager, counting pages repeats the reading of OFD.xml and Document.xml by hand and leaves out some of the setup a full parse does. Resource parts are also set up by hand. I want one shared way to open and parse a document, so every caller follows the same steps and behaves the same.

Right now `OfdFileManage::ParseFile` reads OFD.xml into `xmlRoot` and finds the document path. It then builds `xmlDocument` with that path, the self pointer from `GetCurrentPtr()` and the file index, and parses it. `ParsePageCount` repeats the same root and document reading line for line. But it never calls `SetFileManage` on `xmlDocument`, so a document parsed only to count pages has no way back to its file manager. `ParseRes` is a third hand-written copy: it reads the bytes, sets path, index and file manager on the `OfdXmlRes`, and parses. The private `ParseDocumentPart` helper already exists to do that job.

Outside this file, the same open sequence is written three times: in `OfdToImage::OpenDocument`, in an anonymous helper in the test fixture, and inline in `verifyPackage`. Each one creates the manager, calls `SetCurrentPtr`, `SetCurrentFileIndex` and `SetFileReader` in that order, then calls `ParseFile`. That sequence belongs to `OfdFileManage` itself. A static `OpenDocument` there, with an optional `parsed` out-pointer, lets all three callers share one definition. I prefer that to leaving it on `OfdToImage`, because tests and the tool should not depend on the renderer to open a package.

Inside the class, I split the root-and-document step out of `ParseFile` as `ParseRootAndDocument`. `ParseFile` calls it and then goes on to pages. `ParsePageCount` becomes that call followed by `GetPageCount()`, or 0 when it fails. This does change `ParsePageCount` slightly: the document now gets its file manager. If `GetCurrentPtr()` is still null at that point, it simply stays unset, as before. A missing or empty OFD.xml still gives 0.

For `ParseRes`, I hand the part to `ParseDocumentPart`. Its stated contract is to return false and leave the part untouched when the path or its bytes are empty. In that case `ParseRes` returns false and adds nothing, which is the same as today's check on empty bytes. A part whose XML fails to parse should still be added, as the existing comment says. I need to confirm that `ParseDocumentPart` does not turn a failed `PasrseXml` into false. The callers in the renderer, the fixture and `verifyPackage` all switch to the shared opener. The now-unused helpers go away.

Tests should pin down a few things. `OpenDocument` reports the same result as `ParseFile` through `parsed`, and accepts a null pointer. The returned manager keeps its self pointer, index and reader. `ParsePageCount` matches the full parse on a valid package and returns 0 without OFD.xml. `ParseRes` on a missing resource path returns false and leaves the resource list empty.